Hints in the main window currently appear as the system's pale box with black text, which clashes with the skinned look of the rest of the window. Every hint in the program should use the skin's hint picture and its text colour, with a set default font.

The main form's AssignSkinComponents already sets a bold caption font on skSkinForm1 with SetDefCaptionFont, then fills the PNG image lists. Nothing there touches hints, so the form falls back to the plain system hint window. The hint component itself is created and wired to skSkinData1 and to skSkinForm1 in the component-creation code. What is left in this file is to include the hint component's header and to give it a default font. I do that the same way the caption font is handled: build a local TFont and pass its address. The font is MS Sans Serif, and SetHeight takes -11, a negative height, where the caption font's SetHeight takes 14. I am assuming SetDefaultFont copies the font's values rather than keeping the pointer, the way SetDefCaptionFont is used with a local here. I still need to confirm that.

A test should check several things about the hint component. It should be the form's SkinHint, and ShowObjectHint on the form should be off. It should use skSkinData1, be active, and not alpha-blend. Its default font should read "MS Sans Serif" and -11. The test should then hover a button and check that the application's hint window is the skinned kind. It should also check that the window's pixels are neither the clBtnShadow frame nor the clInfoBk fill, and that some text pixels come near the record's font colour.